An NPC whose behaviour has no rule of its own for dropping off a ledge, such as a fleeing civilian, needs a clear, predictable answer when its walk takes it over an edge. It should step off and fall when the drop is under 5 m. When the drop is higher, it should treat the edge like an obstacle and walk round it, staying on top. Behaviours that already decide this for themselves, like the ring or a chaser, should keep their own rules. The climbing tests should cover both outcomes so the limit stays in place.

The climb test world today has two blocks 30 cm ahead of the NPCs' start. Both are 2.5 m high with a ledge on top. The wall's sides are climbable (code 3) and the other block's sides are a ladder (code 5). The existing tests cover chasers climbing, hanging, pulling up or using the ladder. They also cover the avoidance walk, the shield guard and the ring's ShouldClimb, ShouldJump and ShouldFall. Nothing checks what a behaviour with no drop rule of its own does at an edge. I want that fallback fixed at "fall if the drop is up to just under 5 m, otherwise walk round". Wherever the default ShouldFall lives, probably in the base behaviour, it still needs a look to confirm or set that limit. Behaviours that override it should keep their own rules.

To test both sides of the limit I need an edge taller than 5 m. I'll add a third block at TOWER_Y = 1600, spanning 1400 to 1800 in Y, so it stays clear of the wall (800–1200) and the ladder (200–600). It is 6 m high (TOWER_TOP = 600) with plain walls, code 1. Plain walls mean the NPC can't just climb down and the test really measures the fall decision. Block gains a top height parameter that defaults to TOP, so the two existing blocks and every test built on WallAndLadder keep their geometry. The file's header comment should also say that an NPC without its own drop rule steps off an edge of up to 5 m.

For the behaviour I'll use BEHAVIOUR_FLEE on a WP_CIVILIAN. It is the case named in the task and, as far as I know, it has no fall override, but that is worth checking before relying on it. The hero is placed at 300, 300, away from both blocks, so it shouldn't pull the NPC elsewhere. The NPC starts on the block top at FACE_X + 60, only 60 cm from the edge facing the start side. After ActionSetIdle I call ActionWalkTo toward x = 600 at ground level, which walks it straight off the face. I assert the walk actually started, meaning state WALK, so a failure to move can't pass as "didn't fall".

The loop runs at most 120 frames. It stops early when the behaviour sets m_IsResolvingCollision[0], which is the avoidance path. It also stops once the NPC has been in FALL and returns to IDLE, meaning it landed. That keeps both outcomes quick and keeps a stuck NPC from wandering on.

The 2.5 m case should see a fall and end on the ground at z = 0, with x below FACE_X, past the edge. The 6 m case should see no fall. The resolving-collision flag should be set to 1, and the NPC should still be at the tower top height with x at or beyond FACE_X. Checking position in both cases is what separates "fell and landed" from "stood still" and "avoided". I'm deliberately not testing exactly 5 m. The wording "just under" suggests a strict bound, and I'd confirm the exact comparison in the fall rule before pinning it.

Each case builds its own ClimbWorld and runs under SCOPED_TRACE, so a failure names the height. If the default rule currently lets NPCs fall any distance, or none, this test will show which case breaks.